Text and UTF-8 helpers are duplicated across the code base. There are hand-written case folding, case-insensitive search and UTF-8 walking in several files, plus thin wrappers in the workspace commands header. Behaviour has to be kept identical in every copy. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

This header declares `decode_text`, which only forwards to `decode_body_text`. It also declares an inline `json_text`, which only calls `dump_json`. Both add names without adding meaning. I'll drop them and have `reply_text` call `decode_body_text` directly. The charset test then calls `decode_body_text` too and needs the charset header. Other callers of `json_text` probably exist and still need a look, to be switched to `dump_json`.

The same cleanup applies nearby. `snippet_of` has its own lead-byte walk, and the shared helper that counts characters via `next_utf8_char` replaces it. The proxy path check's local `contains_ci`, the accelerator parser's `upper`, the log-level parsing's `tolower` loop, and the raw UTF-8 decode in `upper_case` all move to the shared helpers in utf8.

One edge case matters in `upper_case`. An invalid byte has to pass through unchanged, so I treat a U+FFFD result with length one as raw. Tests should pin down:
- the snippet cut at 160 characters;
- `%2e%2e` and `%5c` refused in any case;
- the charset cases, which should still decode as before.